A few settings read/write calls in the shell code run past the project's line-length limit, so they stand out from the rest of the formatted source. Please wrap them to fit within the limit, keeping their behaviour exactly the same, so the code reads consistently and passes format checks.

ReadLayoutGrid calls pl::ScanSettings with the grid config path, its defaults, the "%d %ld" format and the two output pointers all on one line. WriteLayoutGrid passes the path and a pl::Format result to pl::WriteTextFile, also on one line. Both lines are longer than the neighbouring code. The same happens in ChooseDrawingToPrint's ScanSettings call for the sheet size. This is a layout problem only; nothing about parsing or writing is wrong.

I break each call at an argument boundary and align the continuation under the opening parenthesis, the way the existing TOpenSaveDialog::TData call is laid out. This matches what a formatter would produce. I do not pull the path into a local variable: that would add code just to shorten a line. Arguments, their order and the format strings stay exactly the same. No test is needed beyond a build, plus probably a format check over the touched files.